The sector chooser has two gaps. Only the tile background has a colour for a sector's figure, so a figure shown elsewhere cannot match the tile. And a failed list load is shown in a message box but never kept. I want the figure's colour to follow the figure as shown, and the failure reason to be readable afterwards.

Today `sectorTileColour` takes `roundedHundredths(textValue(value))` and returns the hard-coded `kTileRed` when it is above zero, else `kTileGreen`. `sectorFigure` formats the same hundredths by hand with snprintf and trims trailing zeros. I will route both through the shared helpers: `roundedUnits` with the same 1e-12 half tolerance, then `unitsText`/`shortestText` for the text. Colours will come from `figureColour`, with `SectorTile` for the background and `SectorFigure` for a text colour, probably the light green. That keeps the colour tied to the figure as displayed. Zero stays on the green side here, unlike the silver that other gain colours use.

`SectorChooser::fetch` only calls `messageBox` with the GBK failure text and closes the window. I will store that text in `m_failure` and show the same value. I will clear it in every fetch, right after the list request returns, so a later success reads "".

Tests should cover:
- "0.005" rounds up to red.
- "0.004" and a non-number both land on green.
- Negative figures are green.
- `failure()` is empty after a successful fetch and holds the message after a failed one.